The helper that rounds a long double to a stored float, sending NaN to NaN and values beyond the float range to signed infinity, can only be used inside this one file today. Other code and tests need that same conversion, so it should be reachable from outside this file.

Right now ToFloat sits in the file's anonymous namespace and takes the local LD alias. It returns a quiet NaN for NaN input. Anything strictly above std::numeric_limits<float>::max() becomes +infinity, anything strictly below its negation becomes -infinity, and everything else goes through static_cast<float>. Because of the anonymous namespace it has internal linkage, so no other file can call it. Copying the function into other files would let the range handling drift apart, so I'd rather give this one external linkage.

I plan to move the definition below the namespace's closing brace and write long double in full, since the LD alias belongs to the anonymous namespace. The logic itself stays as it is. A declaration probably also has to go into the matching header, and callers elsewhere need checking. A test should pin down NaN, values exactly at float max (still finite), values just beyond it in both directions, and an ordinary in-range value.